When a program on the other end of a JACK MIDI connection is restarted, its port comes back under the same name, but our connections to and from it stay broken. The user has to reconnect by hand. Links both ways should be remade automatically, and each affected input should be told the port is back.

Today Connect records the source of each connection in the peers list of the matching input slot, and Disconnect removes it from there. Nothing records where our outputs were connected. When a returned port is noticed, the inputs can be matched through their peers, but there is nothing to match an output's link against. So output connections to a returned port cannot be rebuilt. I am keeping a per-output-slot list, m_outPeers, alongside the input peers. It is filled and trimmed under the same lock, in Connect and Disconnect.

m_outPeers grows lazily: it is resized to at least slot + 1 only when Connect is asked to connect an output, before jack_connect is even tried. Disconnect therefore loops over m_outPeers.size() rather than m_outCount, so it never indexes past the end. The rest of the work sits in other parts of the client: queueing returned ports, Reconnect calling jack_connect, and the back handler. A test should connect an output to a peer, take the peer away and bring it back, and check that the connection is remade. It should also check that after Disconnect it is not remade.